Encrypting a package payload with the PKWARE cipher goes byte by byte through the per-byte helper, and it is probably much slower than decrypting. Payloads can approach 2 GB, so encryption should be as fast as Decrypt while producing exactly the same bytes and key state.

Right now `Encrypt` loops over the buffer and calls `EncryptByte` for every byte, which updates `key0_`, `key1_` and `key2_` on the object each time. Because `data` is a `uint8_t*`, the compiler probably has to assume each store to the buffer can alias the members. That likely forces it to reload and store all three keys on every iteration instead of keeping them in registers. `Decrypt` already avoids this: it copies the keys into locals, runs the loop, and writes them back once at the end.

I'll give `Encrypt` the same shape. The keystream byte comes from `k2`. The keys are updated from the plaintext byte, which is read before the output overwrites it, since the work is in place. The members are written back once after the loop, so a zero-length call leaves the state unchanged. I'm not factoring out a shared helper because it would bring back the per-byte member traffic. A test should check that the output and final key state match the `EncryptByte` loop across several call sizes, including zero and calls split mid-stream. It should also check that `Decrypt` round-trips the result.